Feature overrides are stored in a way that suits a few dozen entries, not the tens of thousands a host sets at start-up while features are read constantly. The store should handle that volume well and still keep exact behaviour: a later set replaces an earlier one, a name can switch between an int and a string value, and removal deletes it. Inspection snapshots must stay correct.

Right now the service keeps overrides and handlers in ordered maps keyed by std::string, using transparent std::less<> lookups on the name's view. Every SetOverride builds a FeatureCall up front, even when no recorder is attached. Nothing needs the overrides kept in order, so I'm switching both maps to unordered_map keyed by name. The catch is that an unordered_map keyed by std::string with the default hash and equality can't look up a view without a copy. I'll handle that with a reusable key buffer on the Service, filled while the mutex is held, so lookups stop allocating. Record will take a callable and only build the FeatureCall when a recorder is listening. On the experiment side, ApplyOverrides can reuse a single name buffer for all its member names. SetOverride uses try_emplace and then assigns if the name already exists, so a replacement overwrites the value and its kind together.

Anything that needs ordered output has to sort now, and SnapshotOverrides probably needs checking for that. The test I'm adding drives thousands of mixed operations over a repeating set of names: int sets, string sets of varying length, and removals. It compares SnapshotOverrides against a std::map model and then reads the last name back with the matching int or string reader. That covers replacement, kind changes, and erase across rehashes, and it confirms the snapshot equals an ordered map.